Posting an event or a main-thread callback from a background thread can still be calling into the backend, through Wake or through Now when CreateEvent stamps a time, while the main thread removes that backend. SetBackend should not return until no other thread can still be using the old backend. Only then can it be freed without risk.

In State, `backend` is a `std::atomic<Backend*>`. Posting threads load it and call `Wake()`. `GetCurrentEventTime` loads it and calls `Now()`, and it runs on any thread that builds an event for a post. The atomic only makes the load of the pointer well-defined. A thread can load the pointer, the main thread can then swap it out and free the backend, and the thread then calls into freed memory. `clock` is also read by those threads when there is no backend, but it is a plain `EventTime`, so that read is a data race.

I'll add a `backendMutex` to State and hold it while the backend is swapped. Other threads hold it across the whole `Wake` or `Now` call, not just the load. I'll keep `backend` atomic so cheap checks such as `if (S().backend)` stay valid. I'll make `clock` atomic, which means each `std::max` on it needs an explicit `.load()`.

A test should have a backend whose `Now` blocks when called from a poster thread. It should then show that `SetBackend(nullptr)`, called from another thread, does not finish until that call returns.